When the recent-events section of the report finds nothing to show, it still says "the last 0 lines of …". That reads like a glitch. An empty desktop log or a unit with no journal entries should be reported in plain words. Users then see that the source was read and simply held nothing.

In AddDesktopEvents I take up to kRecentEvents lines from the log with LastLines. In AddServiceEvents I get reading.lines from the journal. Each then adds an Ok entry worded as "the last N lines of …" and hands the lines to SetEvents. When the source is empty, N becomes 0 and the wording turns awkward. The count is still true, but the phrasing suggests something was expected and is missing. I pick the wording with a conditional on lines.empty() right where the message is built. Each function stays self-contained, and the level stays Ok, because an empty log is not a fault. The desktop case says the log path "is empty". The service case says there are "no lines from <unit> in the journal". The failure paths, the Note for an unreadable journal and presumably the desktop's open failure, are not touched.

SetEvents still receives the empty vector. I still need to check how the report renders an empty events list. Tests should pin both wordings for an empty source and the unchanged wording when lines exist. A related test elsewhere now expects new wording for the service state, "it runs, but does not start at boot". That message comes from another file, so its producing code also needs to change alongside this.